With several jobs, the walk over folder trees leaves workers idle far more than it should. A tree with many small or leaf folders is limited to a handful of tasks done ahead, although most of those tasks hold no open handles at all. And once the walk goes down into a deep folder, only that folder's children are started, so the other workers wait. I want parallel walks to keep workers busy on wide and deep trees while still never running out of file descriptors. Descriptor use must stay within the budget it has today.

Today the constructor sets one cap on tasks done ahead: ahead_cap_ is the smaller of jobs*8 and half the open-level budget, and open_levels_ gets what remains. Every task counts against it the same way through outstanding_. Refill, IssueChild and the own-folder exception all test outstanding_ against that single number. Refill runs only for top_, the walk's own folder, and may go past the cap only while that folder has fewer than kWalkersOwn tasks ahead.

The cap is sized for descriptors, but only some tasks use descriptors. A task for a folder the walk may enter opens a source and a destination handle and keeps them until the walk takes it. A task for a leaf folder, or for a folder the walk won't enter, holds none and uses little memory. So a tree of many small folders is limited to jobs*8 tasks ahead for no reason. The second cause is placement. When the walk is deep below a folder, the open folders above it still have children waiting, and nothing starts them.

I will split the accounting. Each Task gets a may_hold flag, computed by a MayHold helper as kind == kFolder and Entered(depth). Besides outstanding_ there is a holding_ counter. ahead_cap_ becomes a loose bound of jobs*256, and holding_cap_ takes the old formula. CanIssue(holds) requires both outstanding_ < ahead_cap_ and, for a holding task, holding_ < holding_cap_. open_levels_ is then budget minus holding_cap_, so descriptor arithmetic stays as it is now. Workers are created when holding_cap_ > 0, which is the same condition as before. I prefer this to simply raising the single cap, because that would eat into the open-level budget and could run out of descriptors on deep trees.

For placement, the loop in Run calls Refill(top_, true) and then Refill with own false for up to kBand open levels above, down to oldest_open_. After that it refills the root too, when the band doesn't reach it. The bound at oldest_open_ matters because levels below it have probably closed their handles, and a task there would have no src_parent. Refilling level 0 beyond the band probably assumes the root stays open. I need to check that. Only the walk's own folder may go past the caps, for up to kWalkersOwn tasks. Other folders stop at the first child CanIssue refuses, so they never overrun the descriptor share.

The counters must balance on every path. Issue increments holding_ with outstanding_. When the walk takes a task in Run, it decrements both under the mutex. CloseAndWait no longer returns a count: it accumulates count and holding by reference, so one templated Discard can replace the deque and vector overloads and subtract both counters. Drain now walks with the same counters but subtracts nothing; that seems fine because it runs at the end. IssueChild checks the child's own may_hold and depth before starting it, instead of checking the total alone.

A test should pin down three things. First, a wide tree of leaf folders with several jobs gets many tasks ahead at once, far beyond jobs*8. Second, on a deep tree the peak of open descriptors stays within the budget, while some tasks run in folders above the walk's own. Third, after a full walk, and after walks that discard work ahead, outstanding_ and holding_ both return to zero. Trees that mix entered and non-entered depths, and dry runs, should also produce the same results as with one job.